When someone adds pictures through the file dialog, the list is marked as edited as soon as any names are chosen. This happens even if none of the chosen files end up in the list. Scanning a picture folder does the same. The result is an unsaved-changes state, and whatever follows from an edit, when nothing changed. An add should count as an edit only when at least one picture was actually added.

Right now `AddFromFileDialog` builds its `AddResult` with `Edited` already true, before it handles a single name. `ScanPictureFolder` likewise returns `{true, std::nullopt}` whenever `ListJpegNames` finds any names. A single chosen name goes through on its own, and several go to `AddBatchOfNames`. Either path can probably skip names, for example unstorable names or files that fail to load. The flag says "the user clicked" when it should say "the list grew". The header comment on `Edited` should also say that something was listed.

The most direct signal is `pictures_.size()`. I record it before adding and compare it after, and `Edited` is true only if the count went up. The alternative is to thread a success count back out of each add path. That touches more code and can drift from what actually landed in `pictures_`. Comparing sizes covers the single-file and batch paths the same way. It assumes adding never removes entries, which I should check. `BrowseDir` stays as it is. A test should choose only files that all get rejected and expect `Edited` false. It should also check that a mixed batch gives true, and that a folder scan whose names are all refused gives false.